The sources and tests are not laid out the way the project's current formatting rules want. Lines are wrapped at an older, narrower width. Some short functions sit on a single line. Trailing comments are padded into columns, and a few expressions are split in places the formatter no longer chooses. As a result, running the formatter produces a large churn of unrelated diffs, and real edits become hard to review. The files, including the options-menu tests, should match the formatter's output exactly, with no change in behaviour.

The code is laid out for a narrower line width than the formatter now uses. In the options-menu test, the expected top-level entries are packed into a grid of aligned columns. Each submenu Row puts its title and member pointer on one line, with the entry list wrapped early. The menu construction code and the bar-look helpers follow the same older layout. Single-statement functions like At, OpacityForLevel and UsesFullEditWidth are written on one line. Trailing comments in the paint test are padded with extra spaces so they line up. None of this matches what the formatter emits today, so every run of it rewrites these files.

The cause is probably a changed formatter configuration: a wider column limit, short functions no longer kept on one line, and different handling of braced initializers and comment alignment. That last point still needs confirming against the config. I don't want to hand-edit toward a guess. I will run the formatter over the affected files and keep its output verbatim. Any manual tweak would just be undone on the next run.

The key risk is that a reflow silently alters data. The test's expected strings must keep their exact content and order. That includes the Color submenu's light-then-dark order, which is not id order. It also includes "Help Topics  F1 #360", whose double space must survive. The radio ids 390–399 in the Transparent menu and 420–425 in Button View must stay paired with the same labels. The same holds for the construction calls in the menu source. The ColorSchemes labels array, the alpha table, and the font substitution list must also keep their values. Only whitespace and line breaks may move.

Some results look odd but follow from the rules. When a Row initializer no longer fits on one line, the formatter puts each top-level member on its own line. So the title, the member pointer and the entry list each get a line. The Transparent fill call in the menu source becomes one element per line, while the Button View call's entry list collapses onto one line because it now fits. The lambda parameter changes to `const int(&c)[3]`. I accept these as they come rather than fighting the tool.

No new tests are needed, since behaviour is untouched. The existing menu-structure and bar-look tests must pass unchanged; they are the check that no label, id or order moved. I'll also re-run the formatter over the touched files and confirm it produces no further edits, so the layout is stable.